File-system failures are reported as free-form English strings. The test doubles, the planning file system and project updating each compose their own wording, such as "cannot write X: …", "injected failure", "cut" or "already exists". Callers cannot tell which operation failed, on which path, or for what reason, except by parsing text. Wording can also drift between the real and simulated file systems. Failures should instead say what was attempted, on which path, and the system error number or refusal reason. The test file systems should report failures the same way. The now-unused ProjectGUID extraction and its test should go.

Today every failing FileStatus is built with FileStatus::Failure and a sentence. In the ProjectUpdate tests, the CutFileSystem double makes CreateDirectory, WriteFile and CreateNewFile fail with the literal "cut" once its budget runs out. MemoryFileSystem fails with strerror text or "injected failure", and PlanningFileSystem uses phrases like "is a folder". None of that is structured, so nothing can reason about a failure except as text. The real file system already has an errno from std::error_code, and the simulators know exactly which errno they are imitating: EEXIST, ENOENT, EISDIR.

The approach is to stop composing messages at the failure site. Each failure should carry the operation, the Windows or host path, and an errno through FileStatus::SystemError. Cases the system never reports, such as a name Windows refuses or an unreadable file that is not replaced, go through FileStatus::Refused with a fault kind. I could keep Failure and only standardise its wording, but that still leaves callers matching strings. Making the doubles return the same shape as the real code is the point, since tests then exercise the same path.

In this test file the cut double should return SystemError with FileOperation::Write, the path it was given, and EIO for all three methods. EIO is a plausible "the disk stopped" error, and MemoryFileSystem's injected failures use EIO as well, so the two doubles read alike. CreateDirectory in the cut double is also reported as Write, which is slightly loose next to MemoryFileSystem's CreateFolder. The cut test only checks that files and record agree after any cut, so that is probably fine, but it is worth a second look. I need cerrno here for EIO.

GuidInVcProject is being dropped from ProjectUpdate, so its test has to go with it. Before deleting it I should check that nothing else still calls it. The existing cut-anywhere test should keep passing unchanged, because it compares disk state rather than messages. If it passes, that confirms the new error shape does not alter how far an interrupted run gets.